The dictionary can only be exported as "HEADWORD - MEANING" text in Windows-1250 with CR LF line ends. Tools like StarDict's tabfile and dictfmt can't read that directly. Users want export to be able to write a table instead: UTF-8, one line per headword with all its meanings, ready for those tools. Backslashes and control characters must not corrupt the entries.

Today export always calls exportDictionary, which writes every filled meaning as its own "HEADWORD - MEANING" line to tc_slovnik.txt or ct_slovnik.txt, in Windows-1250. That stays the default. I'll add a --format option to export, limited to text and tsv, and carry the choice in the Request. With tsv, export writes tc_slovnik.tsv or ct_slovnik.tsv instead. Each line is HEADWORD, a TAB, and the meanings of all that headword's records joined by "; " in file order. The table is built in Windows-1250 and converted to UTF-8 on the way out, the way the text export is written, so the stored data stays as it is. Lines end in LF.

The edge cases come from how tabfile reads the file. It treats "\\" as an escape, so a stored backslash has to be written doubled. A TAB, CR or other control character (including 0x7F) would break the line or the entry, so it becomes a space. After that, a field of only spaces counts as empty. An empty meaning slot is skipped, and a headword with no meanings or an empty headword gets no line. The record --reverse makes for ct, with an empty headword, is one such case, and so is a bare "nic". The test should pin all of this down. A headword with six meanings spread over two records must end up on one line. "a\\b" must come out doubled in both directions. "x\ty" must become "X Y", and "\x01\r" must give an empty slot. An unknown format like xml must fail with exit code 2 and the CLI message. The help text needs updating to describe the new format.